In the queue table, date-time columns that the stored layout doesn't list open at a fixed default width, so their values get cut off. The row header on the left also shows row numbers, though it should be a plain record indicator. Columns should fit their dates, and the indicator should carry no numbers.

Right now defaultWidth gives a text field its Size() and every other field 10 characters. It then takes the larger of that and the display label's length and clamps the result to 4–25. A date-time field formatted with date and time needs more than 10 characters, so it gets truncated. The field's size says nothing useful for such types. A better measure is to format a sample value through the field's own displayTextOf and use its length. I'll pick a date whose day, month and time are all two digits, 28 December 2000 at 23:59:59, so the sample is probably the longest form the display format produces. The clamp at 25 still applies, and that limit stays in place.

For the numbering, headerData currently hands every vertical request to QAbstractTableModel::headerData, which supplies the section numbers. Returning an empty string for a vertical DisplayRole request empties the indicator, while other roles still go to the base class. A test should check that a date-time column gets a width greater than 10 when its formatted text is longer. It should also check that vertical header text comes back empty.